The mrkprog command-line tool mixes languages. Its main operator messages are Russian, but argument errors, warnings and notes still come out in English, for example "digits only" and "not a date". The operators read Russian, so all of this text should be Russian too, so the bench speaks one language.

Today mrkprog prints Russian for the operator-facing results such as "Неверный заводской номер." and "Введите заводской номер.". A bad factory number like "12a" is refused with an English "digits only" message. A malformed --date such as 2026-13-01 is rejected with "not a date". Both exit with code 2. I am rewording these and the sibling diagnostics in the journal, config describe, chip, argument-parsing and stamp paths into Russian. I am leaving exit codes and the surrounding structure as they are. "Digits only" becomes "только из цифр" and "not a date" becomes "не дата".

The CLI tests match on substrings of stdout and stderr, so every expectation that quotes the old English has to move with the message. Otherwise the suite fails on text alone, not on behaviour. I keep the assertions as substring checks on a stable Russian fragment rather than the whole sentence, so small wording changes don't break them. The exit codes stay pinned. The "-5" case still expects only code 2 with an empty fragment. Other test files that quote the same shared messages, like the date error in journal list --since, need the same update.